When a map style sheet fails to load, the user is never told. The sheet just vanishes from the formats on offer, and the reason is lost. I want the user to get a message that names each sheet that failed and says why. The reason can be that the file cannot be read, is not a regular file, is empty, or is not a style sheet. This matters so that a damaged sheet can be found and fixed.

Right now CMapFormat::Load returns only true or false. It returns false when tvsettings::ReadRegularFile fails or when LoadText rejects the text. CMapEngine::FindOrLoadFormat gives back null, and LoadViewEngine skips that slot without a word. The only way to report the cause is to record it at the point of failure. So Load takes an optional out-parameter of a new problem enum, defaulted to null so existing callers still compile. The bool return stays, and Load keeps clearing the previous styles first.

After a failed read, I sort the cause by errno. EISDIR or EINVAL means "not a file" and anything else means "unreadable". I probably need to check that ReadRegularFile sets errno that way for a FIFO. An empty read gets its own case, checked before the text goes to LoadText.

FindOrLoadFormat passes the problem through, and a null path counts as unreadable. LoadViewEngine collects the failures and returns them, and a separate function builds the CP1252 message. The current-format fallback has to move to a sheet that did load, not always to slot 0. Tests should cover random bytes, an empty file and a FIFO, and confirm that reading the FIFO does not hang.